A path or folder name that contains a NUL byte, as a broken tree cache line can, is currently taken for the folder that comes before the NUL and gets that folder's key. Such a name is not a real folder and should get no folder key at all.

Today FolderKeyPath widens the path, drops any final backslash and asks GetFileAttributesW about the string's c_str. Windows reads only up to the first NUL. So a path like the jww folder followed by a backslash, a NUL and "x" is checked as the jww folder itself and gets that folder's key. The cleanest fix is to return nullopt whenever the wide string holds a NUL, before Windows is asked. Cutting the path at the NUL would give exactly the wrong answer, and no real folder name can contain one.

The NUL can sit right after a separator or just before one. Since WithoutFinalBackslash only trims the end, both cases still reach the new check. FolderKeyOf, given a parent and a child name such as "\0" or "x\0", probably builds its path through FolderKeyPath, but that still needs a look. The test should first assert that the path before the NUL does have a key, so a later nullopt is clearly caused by the NUL and not by a missing folder. It should then cover both NUL positions and both FolderKeyOf names.